Reading an old-format workbook whose cells reuse a handful of shared strings over and over, in no particular order (a typical quote sheet), spends more time than it should matching each cell to its string. The cost grows with the number of cells rather than with the number of distinct strings. I want these sheets to resolve their shared strings quickly, with the same cell text as today. Separately, the "no worksheet" message is written out literally in each reader; the readers should take it from one common place so that they cannot drift apart.

Today `Reader::resolveShared` gathers every cell's shared-string index into a vector. If the vector is not already sorted, it sorts it; either way it then removes duplicates. It then reads only those strings, and for each cell it finds the string's position with `std::lower_bound`. On a quote sheet the vector holds one entry per text cell, mostly repeats, and arrives out of order. So every read pays for an n log n sort over all cells and then a binary search per cell, even though only a few distinct indexes exist and they all sit near the start of the table.

My plan is to move the collection into a helper, `usedStrings`. It looks at the largest index first. When that maximum is small compared with the number of cells (below 8 × count + 1024), it marks each used index in a bool table. A single ascending walk over that table then yields the sorted, distinct indexes and fills a `slotOf` table that maps each index straight to its position. The cell loop becomes a plain array lookup. When the maximum is large and sparse, such a table could be far bigger than the cell count, so the helper falls back to sort plus unique and leaves `slotOf` empty. The cell loop then keeps using `lower_bound`. The bound limits the table to a fixed multiple of the cell count plus a constant, so a file with one huge index cannot make it allocate a huge table. I am not adding a hash map: the indexes are dense small integers, and a flat table is simpler and cheaper.

There are a few edge cases. If no cell has a shared string, the helper returns an empty vector, and `resolveShared` still returns early before reading any strings. In the table path `slotOf` always holds at least one entry, since it is sized to `last + 1`, so an empty `slotOf` reliably means the sorted path was taken. Both paths must yield the same ascending, distinct list, because the later string reading depends on that order and stops after the last used index. The existing early-out for input that is already sorted goes away in the fallback branch. Sorting already-sorted data is cheap, so I accept that. Truncation to `ReadBudget::MaxCellCharacters` stays exactly where it is.

In the same file, the "no worksheet" error in `Reader::read` should stop spelling out its text. The XLSX and ODS readers carry the same literal. The "damaged" and "cannot inflate part" texts are also repeated across files, and the "incomplete zip" and compound-file header and allocation-table texts are repeated within one file each. I will move them into one shared header of read texts and include it in each reader. The messages users see should not change, which I still need to check against the old literals.

Tests should cover shared indexes repeated and out of order, with a small maximum so the table path runs. They should also cover a sparse set with one index at or above 8 × count + 1024 so the sorted fallback runs. In both cases each cell must get exactly the text of its own index. A workbook with no worksheets should still report the same error kind and text as before.